Today a command run from the argument file gets /dev/null on its standard output and error, so whatever it prints is lost. That makes a failed command hard to diagnose. The run should keep the commands' output in Quillon.out, beside the run log, as the command itself writes it and in its order. Each command's output should begin with a line saying which command it is. A command that prints without end should not stall the run or fill the disk unchecked.

The shell interface has one entry point today, System, which takes the command and the signal mask the command runs under. It has no way to say where the command's output should go, so the commands end up with /dev/null on descriptors 1 and 2. I want the run to hand the shell one descriptor for both streams, so the command writes straight into the output file. Then nothing passes through Quillon, the order of the command's writes is kept, and a killed Quillon does not disturb a running command. Piping the output through Quillon would be the other obvious way, but that ties the command to our process staying alive.

I give the shell a description of the output: the descriptor, the three pieces of the start line with their sizes, and a wake descriptor plus a watcher. The shell's child appends the start line before it executes the shell, filling in the offset it writes at and its own pid between the pieces. The shell reports back the line's offset, the bytes it wrote (-1 when none) and the pid. While waiting, the shell calls the watcher's Check whenever the wake descriptor is readable, and at least every kOutputWatchMilliseconds. When Check reports growth past the bound, the wait pauses for kOutputPauseNanoseconds before it looks again.

I add SystemWithOutput as a virtual with a default that ignores the output and calls System. That way test shells and any shell that captures nothing keep working unchanged. The caller uses it only when the section has an output writer and BeginCommand succeeds, and otherwise calls plain System. The descriptor test should then find descriptor 0 on /dev/null, descriptor 2 on Quillon.out and descriptor 1 on the redirection. It should also check that no stray descriptor is inherited.